When one digit is inserted inside the last record of a memory member, so that the record runs one byte past its end, the decoder takes that stray byte for a cut-off piece of a sync mark. It keeps the record as whole and writes it with its fields read shifted. A record damaged from the inside should be withdrawn and its damage reported, even when nothing follows it, so that a wrong reduction is never written. Its day then gets no file, while earlier days' files are still written.

Today, when stream 1 has fewer than three bytes left where `LeMarcaSeguinte` expects the next mark, the single three-byte read fails. `saltados` becomes whatever was left, and the result is `R::Corte`. The code never looks at those bytes. `Assenta` then treats a `Corte` with skipped bytes as a clean cut after a whole record and calls `AnotaCorte(1)`. The withdrawal path (`dentro`) only fires for `R::Marca` with `saltouDigito`, so a reduction shifted by one inserted digit at the member's end is kept, and its day's file is written from wrong values. In the middle of the member the same damage is already caught, because the next mark is found further on and the skipped bytes start with a digit.

I want the end-of-stream case to tell these apart. Reading the three bytes one at a time lets me see the first leftover byte before the stream runs out. If it is a digit, it is probably the record's own, so I set `saltouDigito`. I do the same where the stream ends within the seven mark bytes. In `Assenta`, a `Corte` with a digit skipped, outside the header and with a known type, marks the input exhausted (`esgotada_`) instead of noting a cut. It also counts as out of step, and `dentro` accepts `R::Corte` alongside `R::Marca`. The record is then withdrawn with the usual "nao termina na marca seguinte" message, and the damage runs from its type to the end of the member. Non-digit leftovers still count as a cut piece of a mark. A zero-byte remainder stays `Fim`.

The end-to-end test should pin down two things. First, a digit inserted before the last byte of the member withdraws record 002. The damage should be named from the third reduction's offset plus 7 to the member size, with the first two days' files written and the third's not. Second, the existing mid-member behaviour should keep holding: a digit inside the first coupon withdraws it and what follows, and no files are written. Since that message's end offset is not fixed, the test checks only its opening.